The frame-time benchmark shows the compositor's frames only through the X11 shared-memory images now. That leaves no way to measure the older path through SDL's window surface side by side with it, so nobody can tell what the shared-memory path gains. I want an environment switch that makes the benchmark show frames through the window surface instead. Its results must be clearly labelled so the two runs can be compared.

Right now `bench_sheets()` calls `backend_init()` and `backend_create_window()` and then builds `renderer_name` from SDL's renderer info and the framebuffer-acceleration hint. The shared-memory path is used whenever `x11_present_open` succeeds, and nothing in the benchmark can decline it. The simplest lever is a global, `x11_present_wanted`, which defaults to true. When it is false, `x11_present_open` returns false before it looks at the window, and the compositor falls back to SDL's window surface. I would rather do this than add a new backend option. A failed open already means "use the window surface", so that fallback is reused as it is. I define the global outside the `QUORLITH_X11_PRESENT` block so the benchmark links on builds without X11 presenting.

The flag has to be set before the window is created, because the open probably happens there. So I read the environment variable first thing in the lambda. When the variable is unset, the default stays as it is. The window surface is chosen only when the value starts with '1', so "0" keeps the shared-memory path. I append " window-surface" to `renderer_name` so the reported label separates the two variants. The header comment also needs to describe the new variant. The shell script that runs the variants in turns probably needs a look so it includes this one. A check should pin down two things. With the variable set to 1, `x11_present_open` returns false and the label carries the suffix. With it unset, or set to a value that does not start with '1', the shared-memory path is used and the label has no suffix.